The check at the top of CyclesToNextCounterEvent, which skips whole-pass planning unless the speed factor is 1 or 2, can never fire. A reset sets speed 1, and a saved state with any other speed is refused. The check should go so the hot path does less work, with no change in timing.

CyclesToNextCounterEvent returns 0 whenever Machine.SpeedFactor is neither 1 nor 2. Otherwise it returns CyclesToFirstUnitEvent cast to uint32_t. The guard exists because the passes between events only know speeds 1 and 2. But a reset sets the factor to 1, and loading a state with any other speed is refused, so by that invariant the guard is dead and only costs a compare on every call. I will remove it and leave a comment recording the invariant. That way a later reader knows why no check is needed, and knows that any new way of setting SpeedFactor has to keep it at 1 or 2.

Keeping an assert was an option, but the comment is enough. The refusal happens at the state-load boundary, and that is the place to test it. A test should confirm that a state with an unsupported speed factor is rejected, and that timing at speeds 1 and 2 does not change. I still need to check every place that writes SpeedFactor to confirm the invariant really holds.